When a Maya ASCII mesh has faces with holes or per-vertex colour sets, the reader throws that data away and warns. The holes are lost, so a face with a hole is saved back as if it were filled. Vertex colours are neither kept nor saved. Opening and resaving such a scene quietly damages it.

Holes should stay with their faces, along with their UVs and colours. Colour sets should keep their names, values, representation, clamping and the current set. Both should be written back out and should survive deleting other faces. Old-form face colours may still be dropped, with one warning per mesh.

Today the polyFaces parser treats an "h" record as something to skip. It checks that a face came first, warns once per mesh that the holes are not kept, sets inHole, and jumps past the edge list. Any "mu" that follows a hole is read past without being stored, because the UV branch only acts when inHole is false. "mc" and "fc" share one branch that skips their indices and warns that vertex colours are not kept. The clst and ccls attributes have no handler in the setAttr code, so a colour set's name, points and flags never reach the mesh build. The data is lost simply because MeshBuild has nowhere to put it.

I'll read a hole's edge list into a local loop exactly as a face's is read. Then I decide: a face's loop goes into faceVertices, while a hole's loop becomes a separate entry tied to the face before it. I won't merge hole vertices into the face's corners. The solver and drawing code treat faces as simple polygons, so keeping the holes on the side means those faces are still solved and drawn as if filled, but the hole is carried and saved. Hole UVs and colours get their own per-set maps on the hole, keyed by set index, because a hole has its own corner count. The "mu" and "mc" checks compare n against the hole's length when inHole is set.

"mc" gets its own branch that mirrors "mu". It takes a set number below kMaxUVSets and an integral index count, and it requires a face first. Indices must be integers from -1 up. Face colours land in colorIds aligned with faceVertices, and finishFace pads them like UVs. "fc" stays dropped with one warning that names it as the old form. On the attribute side I handle ccls, and clst[k] with clsn, clsp, rprt and clam. Only representation values 2 to 4 are taken.

There are edge cases. A hole with no edges is now an error, like a face with none. The out-of-range edge message subtracts one from the face count for a hole, so it names the owning face. I'm also tightening the UV index check to reject non-integers. At finish time, colour ids beyond the set's points become -1. A set whose name is already taken is skipped. The current colour set falls back to the first set. A hole whose face was dropped is skipped. A hole naming a vertex past the points is dropped with a warning. Hole UV and colour ids are mapped to set names and clamped the same way, and ids for sets that do not exist are left out. There is one warning per mesh with holes, saying they are kept and saved but solved and drawn as if filled.

Other code has to move with this. MeshData needs the hole and colour set types and a current colour set. deleteFaces must carry the colour ids, remap hole faces, drop the holes of deleted faces, and count hole vertices as used when pruning points. The writer must emit dcol, ccls and the clst entries. It must also write each hole's edges, UVs and colours after its face, reusing the face edge numbering.

For tests, the round-trip comparison should include colour sets, the current set and holes, and it should run on a fixture with holes. A focused test should open that fixture and check several things. Holes keep their face, vertices, UVs and colours. Deleting another face renumbers holes correctly. Holes and old-form colours each warn exactly once per mesh.